Test helpers for loopback sockets, free ports, child processes and polling waits are copied across many test files. At least four places each open a socket on 127.0.0.1, bind to port 0 and read back the port. The sipp peer wrapper spawns and stops its child by hand, and several tests carry their own WaitFor loop. The copies differ in small ways: one sets SO_REUSEADDR, the loops use different step sizes. A fix to one copy does not reach the others. The tests should share one set of these helpers so that they behave the same everywhere.

The sipp peer wrapper carries its own process and port plumbing today. `FreeUdpPort()` opens a UDP socket, binds it to loopback port 0, reads the port with `getsockname` and closes it again. The header exports it with a note that the port is good enough for a peer started right after. The constructor builds an argv vector from the argument strings and sets up posix_spawn file actions: stdin from /dev/null, stdout to `screen.log` in the temp dir, stderr duplicated onto stdout. It then spawns `/usr/bin/sipp` with `environ` and sets `m_pid` to -1 on failure. The destructor's term-and-kill sequence runs only when `m_pid > 0 && Wait(0) == -1`. It sends SIGTERM, waits up to 2000 ms, then sends SIGKILL and reaps the child with `waitpid`.

Other tests repeat the same pieces. The discovery responder, the SIP client's `Udp` struct and the fake HTTP server each inline the bind-loopback-and-read-port sequence. The live end-to-end test has its own TCP free-port helper, a QElapsedTimer WaitFor and a QApplication bootstrap. The two P2P tests each define a templated WaitFor with an 8000 ms default. I want one fixtures layer: a Ports header that offers `FreeUdpPort` and `BindLoopback(type, wanted, &port)`, a Process header with `SpawnProgram(args, logPath)` and `StopProcess(pid, graceMs)`, and a Wait header with `WaitFor`. For this file that means dropping the socket, fcntl, signal and spawn includes, the `environ` declaration and the local `FreeUdpPort`. The three port lookups move to `ztx::fixtures::FreeUdpPort()`, the spawn block becomes a single `SpawnProgram` call, and the term-then-kill sequence becomes `StopProcess(m_pid, 2000)`.

The shared spawn helper has to keep what the inline code did. It must redirect stdin from /dev/null, send stdout and stderr together into the given log file, and return -1 when the spawn fails so the existing `m_pid > 0` guard still works. argv[0] here is `kSipp` itself, so I expect the helper to execute `args[0]`. That keeps the path and the name the same. `StopProcess` must reap the child in both the graceful case and the kill case, because the old code called `waitpid` after SIGKILL and relied on `Wait` for the graceful case. The 2000 ms grace period stays. `sys/wait.h` and `unistd.h` stay, probably because `Wait` and `mkdtemp` still need them. I could keep a thin local `FreeUdpPort` that forwards to the shared one, but there is no point; I remove the declaration from the header instead.

I also need to check every other caller of the old global `FreeUdpPort()` and update it, since the header no longer declares it. The Qt test cannot use a plain sleeping `WaitFor`, because it has to keep pumping events. `QTest::qWaitFor` covers that, and the app bootstrap can move to a shared `EnsureApp`. The P2P tests import `ztx::fixtures::WaitFor`. Those tests call it with only a predicate and never passed a timeout, so the shared helper needs a suitable default timeout. The SIP client test passes an explicit one.

For tests, the existing sipp scenarios should still pass unchanged and still leave `screen.log` and `errors.log` in the temp dir. A sipp binary that is missing is already handled by `Available()`. It is worth checking that a peer stuck in its scenario still exits through the destructor within the grace period and leaves no zombie process behind.